Several lines in the lockout test go past the project's line-length limit, so the file does not match the project's formatting style. Reflow them to fit the limit without changing what the tests do. That keeps automated format checks clean and keeps the code easy to read next to the other test and server sources.

In the LockOut fixture, goodClient() is a one-line member function, and its call to runNodeScript with the endpoint URL and an empty JSON object runs well past the column limit the rest of the codebase keeps. The same thing happens in FloodsWithoutALoginLeaveRoomForAGoodClient, where the greedy client sends CreateSessionRequest inside the loop and the lambda calling UaTestClient::writeCreateSession with 3600000 is all on one line. The other sources (UaServer, the test client, the secure endpoint tests) are getting the same treatment, so this file should match them.

The fix is whitespace only. goodClient() becomes a braced body with its return on a separate line, and the lambda argument of greedy.request moves to a continuation line aligned with the first argument after the opening parenthesis. The loop counts, status checks and arguments stay exactly as they are. No new test is needed: the existing LockOut tests should still build and behave the same, and a clean run of the formatter check is the real confirmation.